The quad-writing entry points take a bare six-float array for the 2D transform, and callers index it by position, for example setting m[4] and m[5] for translation. That is easy to get wrong. Quad writing should take a named 2D transform, and every caller and test should be updated to use it.

Right now write_sprite_quad and write_rect_quad take a const float m[6]. The header comment documents the layout as [a, b, c, d, tx, ty], and each caller builds the six floats by hand. This benchmark keeps a float q[6] and writes q[4] and q[5] per glyph to move it to a grid cell. Nothing but that comment and the device test's hand-written transform ties an index to a meaning, and the same pattern repeats in the particle benchmark, the emitter test and the device test. Changing the signature to take a const Transform2d& with named a, b, c, d, tx and ty fields makes the intent readable. It also lets the compiler reject a stray pointer.

Here a default-constructed Transform2d q should be the identity. The old array and the other callers' literal {1, 0, 0, 1, 0, 0} rely on that, and I need to confirm the type's default really gives it. The emitter and device tests use brace-init in the same a, b, c, d, tx, ty order, so the field order must match the old layout. The device test's hand-written transform, M·(x, y) = (a·x + c·y + tx, b·x + d·y + ty), should keep pinning that down.